The maker's firmware release command gives no way to attach release notes. I want to pass a `--notes` path to a text file so that its contents ship with the release exactly as written. An unreadable file should be reported as an I/O error rather than silently ignored.

Today `release` walks its arguments and fills `maker::FirmwareReleaseOptions` from flags such as `--break` and `--image-size`. Nothing sets `options.notes`, so a release carries no notes. I am assuming the notes field already exists on the options struct, or is being added alongside this. I need a small helper that reads the whole file. I open it in binary mode so the text reaches the release byte for byte, with line endings untouched. I stream `rdbuf()` into an `ostringstream`. If the open fails I throw `IoError` with the path and `errno`, which keeps the behaviour consistent with the other errors the command reports.

I read the file while parsing the arguments rather than later. That way a bad path fails before any release work starts. An empty file gives empty notes. That is probably fine, but I should check how the options treat an empty string compared with an absent one. A test should cover three things: a notes file reaching the release unchanged, including its newlines, a missing file raising `IoError`, and `--notes` given with no value going through the same error path that `value()` already uses.